The process can crash or read freed memory at exit. Transfer threads keep reading the additional CA roots and the system CA bundle path after static destructors have run. These two values need to stay valid for the whole life of the process, including shutdown, so that exit is clean.

Right now `additional()` returns a function-local static `AdditionalRoots`, and `systemBundle()` keeps its path in a function-local static that it copies out by value on each call. Both statics are destroyed during exit. Transfer threads that read them live until the process ends and are not joined before static destruction. A thread that gets there late can touch a destroyed mutex, string or path. Joining every transfer thread before exit would also work, but that is probably a wider change to thread ownership. Leaking the objects fixes the ordering problem right here. So I allocate each one with `new` the first time it is needed and never free it. Function-local static initialisation stays thread-safe.

Since the path now lives forever, `systemBundle()` can return a const reference without copying. Callers that take it by value still compile. The lambda that asks curl for the bundle location and falls back to the default path stays the same. I'll add a comment explaining the intentional leak so nobody "fixes" it back. A test should start a transfer thread that keeps calling these accessors while the process exits, and confirm under a sanitizer that nothing is used after destruction. Leak checkers may now report these allocations, and that may need a suppression.